An update install today copies the package into the update folder, checks the signature on that copy, then unpacks from it into the same folder before moving files into the bundle. Any other program of the user can change those files between the check and the move, so what gets installed may not be what was verified. An install whose process dies partway leaves stray files and a half-updated bundle. Oversized, unsigned or non-regular packages should be refused without being read or waited on. The installed bytes must be exactly the verified bytes, and the next install must repair or finish an interrupted one.

Right now the installer copies the page's package to a fixed name inside the update folder, checks that copy's signature, and unpacks it into the same folder. Then it renames the unpacked files into the bundle. The tests reflect this. The rename fault hook wraps the C library's rename and fails when the destination equals a full path. The test about lying entry sizes reads the size of the unpacked file in UpdateFolder() to confirm unpacking stopped a byte past the declared size.

The weakness is that every stage lives in ordinary files that another process of the same user can replace. It can swap the package after its signature is found good, or swap the unpacked files before they are renamed in. My plan is to read the package once into memory and check and unpack from that buffer. Each file goes straight from those bytes into a new file beside its destination, with a name carrying a mark. Files are renamed into place only once all of them exist. I prefer this to hardening the copy-on-disk approach, because any on-disk copy leaves a window. The in-memory walk needs a zip entry iterator over a buffer, which the ZipUtil work supplies.

Because the installer will probably rename relative to open folder descriptors, the test's fault hook has to move to renameat. It should match only the destination's bare name, "com.quenlark.daemonprocess.plist", since the path passed is no longer absolute. Staged files no longer sit in the update folder, so the lying-size test can't stat them there. Instead I measure the bytes the process writes and allow the declared size plus one plus 64 KiB for logging and the preceding file. I also assert through the observer that staging of that entry was actually reached, so the bound isn't met trivially.

To time interference, the tests need a hook into the install. I'll use a test-only observer, called with a stage and an entry name, from the stages header, and wrap it in a small RAII holder so each scope clears it. The first new test replaces everything in the update folder and the package itself at two moments. At the checked stage it puts in an unsigned archive, and at the staging stage it writes plain "planted" bytes. Either way the install must succeed with the original entries' contents. It also asserts the hook fired, so the test can't pass vacuously.

Several edge cases need covering. A 1 GiB sparse package, either with no signature or over a configured maxunpackedmib of 512, must fail while reading and writing under 1 MiB. It must also leave the update folder empty and the install root unchanged. A FIFO, a symlink to /dev/zero and a folder, each with a signature-sized .sig, must fail without blocking, which needs a ReturnsWithoutAWriter helper. The process I/O counters need to exist in the test support too, and I still need to check those helpers.

For a process that dies mid-install, I fork a child that raises SIGKILL at the nth occurrence of a stage. That covers staging the third file, before each of the four renames, and after the last rename. The child must really die by SIGKILL and leave marked files behind. A following install of a missing package must still clean up every mark. It must restore the earlier snapshot, or keep the finished tree when all four renames completed. A real install afterwards must also leave no leftovers.